When I type a full path into the Open dialog's file-name box and the file does not match the current filter, the dialog does not accept it. A typed full path should open that file whatever the filter shows, as users expect from an open dialog.

Today QtOpenFileDialog keeps one QFileDialog for the whole run, in ExistingFile mode with name filters. After the dialog is accepted, it takes the first entry of selectedFiles() as the chosen name. QFileDialog's own handling of the name box is probably what refuses or filters out a typed path that does not fit the active name filter. So a user who knows the exact path cannot get past a narrow filter. I don't want to drop the filters or switch to a native dialog, since the existing comment says we use Qt's own dialog so that filters match regardless of case.

My plan is a small subclass, TypedPathFileDialog, that intercepts the typed text and exposes the chosen file through chosenFile(). The header then holds a QPointer<TypedPathFileDialog>. dialog() still returns a QFileDialog&, so the callers stay as they are. The .cpp constructs the subclass and reads chosenFile() instead of selectedFiles(). The class comment should mention the new behaviour.

Edge cases to handle: a relative name, an empty name, a path to a directory, and a path to a file that does not exist. In those cases the normal dialog behaviour should still apply. Tests should check three things: a typed absolute path to an existing file outside the filter is returned; normal clicking still works; and the filter index is still computed from selectedNameFilter().